When a single article page is rendered outside a generation run, drawing its previous and next links costs two separate database queries, one per link. Reading a run's neighbours also takes three queries. Both links for one page should come from a single read, and a run's neighbours from one statement.

Today ShowArticlePrevious and ShowArticleNext go through Neighbour. That function uses the kept NeighbourRows only when the article id lies in its range. Otherwise it calls ReadNeighbour, which runs its own one-row query. So a page drawn outside a run queries twice, once for each link. LoadNeighbourRows itself issues three queries: the row before, the range, and the row after. NeighbourSql already gives every arm the same columns and join, so I can union the arms into one statement and sort the rows in order afterwards. When first_id equals last_id, the range arm can be skipped, since that range holds only the article itself, which no link shows.

Then I drop ReadNeighbour. Neighbour falls back to LoadNeighbourRows(id, id) when no usable kept rows are passed. PageRender gets a Neighbours() helper. It prefers the run's rows, otherwise loads once and caches the result in a member, so both labels share one read. The header comments need updating to match. Tests should pin down that both links match the old per-link results at the edges of the range, for the first and last articles, and for the single-id case.